When a save pushes several SNMP Set requests to a unit and one of them fails partway, nothing records how many earlier Sets the agent already accepted. Callers need a per-session count of successful Sets, so they know how much of a save actually reached the unit.

Today CSnmpSession::Set checks the target and switches to the set community, then returns whatever Request gives back. The result is passed straight through. If a save is a series of Set calls and one returns an error, the session keeps nothing that tells the caller how many prior Sets landed. The caller could count return codes itself, but every caller would have to do that the same way. The session already sees every Set, so it is the natural place to keep the count.

I'll keep a member counter, m_nAcceptedSets, starting at zero. Set bumps it only when Request returns 0. Early returns for a missing target or a failed SetCommunity must not count. I expose the counter through a const getter in the header.

Whether a nonzero errorStatus with rc 0 can happen probably needs a look in Request. If it can, the counter would overcount.

A test should drive a session through a stub Request, run mixed successes and failures, and check that the count covers only the calls that returned 0. It should also check that a null target leaves the count unchanged.